The sibling check-state logic for tri-state tree marks lives twice, once in the Linux left view and once in the CD tree view. The two copies can drift apart. Both views should share one implementation and keep their behaviour unchanged.

CLeftView::SiblingsCheckState walks the children of the item's parent and reads each child's state image. When checking (state 1) and any sibling is unchecked or partly checked, it returns 3. When unchecking (state 0) and any sibling is checked or partly checked, it also returns 3. Otherwise it returns 1 for state 1 and 2 for anything else, and an item with no parent falls through to that same result. CdTreeView::SiblingsCheckState has an identical loop behind its own guard, which returns 0 for states other than 0 or 1. I'm moving the loop into a free function in controls/tree_checks.h that takes the tree control. Both views then delegate to it and keep their own signatures and guards.

The CD view converts the shared int result to uint8_t, which is fine because the values are only 1 to 3. The left view passes through any state, so the shared function must keep the "not 1 gives 2" fallback exactly. A test should pin down the 1/2/3 results for all-checked, mixed, partly and root-item cases.